The blank editor has no way to take back an edit. After a mistaken merge, or after deleting a parameter together with every reference to it in the blank, the only way out is to reopen the file and lose all other unsaved work. The Edit menu needs Undo and Redo, with the usual shortcuts, named after the step they act on. The window's modified mark must follow the saved state as steps are undone and redone. Undoing a parameter deletion must bring back its references and the cursor position, and opening a different blank must start an empty history.

Today every change to the blank ends in blankChanged(gridLayoutChanged), which refreshes the views and marks the window modified. Nothing keeps the earlier state, so no change can be reversed. The parameter list's listChanged handler only calls setModified(true) and refreshPreview(). To undo anything, each command needs a before-state and a label. So blankChanged will take the command kind and a BlankState snapshot taken before the edit, and hand them to a recordStep that pushes onto a BlankHistory.

I choose whole-state snapshots over per-command inverse operations. A parameter deletion also rewrites every cell that refers to the parameter. Writing an inverse for that, and for merges, splits and row or column edits, would be fragile. A snapshot of grid, params and cursor makes undo just applyBlankState(previous). The listChanged signal fires after the list has already changed, so the handler rebuilds its before-state from history_.present().params. That only works if every other list change is recorded too. listChangeCommand then classifies the change. Column-width drags get a merge key of -1 so that a run of resizes collapses into one step. I also install event filters on both header viewports, probably to mark where a drag starts and ends. The header gains a history() accessor and a keepHistory_ flag, which probably stops opening a blank or applying a state from recording itself.

For the UI, I add ActUndo (Ctrl+Z) and ActRedo (Ctrl+Y and Ctrl+Shift+Z), both disabled at start. They go at the top of the Edit menu and on the standard toolbar, with new curved-arrow icons. historyChanged should set their enabled state and text, for example "Отменить: Объединение ячеек". The modified flag has to compare against the saved point in the history, not just turn on.

The test pins down the following. The actions sit in MenuEdit and start disabled. A merge undoes back to the original grid with span 1 and an unmodified window, then redoes to span 2. After a save, undo marks the window modified. Deleting a parameter with a reference in cell (2,3), then undoing, restores the code #4015, the cell text, the current cell and the parameter model row. Opening another blank clears both actions.